The supervisor loop depends on two process-wide globals: a raw stop event handle that hosts create and signal, and a shared "current config" that any code can read or overwrite. As a result, a reload from a saved INI file silently changes settings under code that is mid-run. Stop handling is scattered as void pointers and ad-hoc waits. The loop should take its stop request and starting settings from its caller and keep reloaded settings to itself. A running connector should keep the settings it started with. config.yml should be written before every start, in token mode as well as config mode.

Right now RunSupervisor takes only a service-mode flag. Everything else comes from globals. StopEvent is a HANDLE stored as a void pointer. StopRequested, WaitOrStop and WaitOrStopMs poll or wait on it, and fall back to a plain Sleep when it is null. Settings come from CurrentConfig(), which the banner, the backoff arithmetic, Watch, EnsureConnector and IniWatch::Reload all reach into. When the INI file is saved, Reload assigns the freshly loaded Config straight into that global. Any code that cached a reference, such as the `const Config& config = CurrentConfig()` taken before starting the child, sees values change underneath it.

The cause is the shared mutable state. I want RunSupervisor to receive a stop signal object and an initial Config. IniWatch will own its own Config copy: Reload replaces only that member, and it still keeps the old one with a WARN when loading fails. The loop reads ini.config at each use, because any wait can run a reload. Before each start it takes a value copy, not a reference, so the arguments, environment and state it builds stay consistent. Watch takes a copy of the supervisor settings when it begins. The metrics URL, the heartbeat warning threshold and the unready restart limit then match the connector that is actually running. A reload ends that run anyway.

I could keep CurrentConfig() and just copy it at the top of each loop iteration. That would leave hosting and provisioning coupled to a global, and EnsureConnector would still read it behind my back. So I pass the Config into EnsureConnector explicitly, along with a nullable pointer to the stop signal in place of the void* cancel. The download code then checks that pointer through a shared helper instead of its own DownloadCancelled. RunProvisionCommand loads into a local Config and passes a null stop. In the hosting code, the stop signal and the console "supervisor done" handle live in a heap object that is never destroyed. The console and service control handlers run on their own threads and can fire at any time until the process ends. ServiceMain should create the signal before it registers the control handler, so a STOP control always has something to raise.

The config.yml handling also simplifies. Watch currently rewrites the yml itself when it detects an INI change, and the main loop writes it only when the mode is "config" or "token". I will write it unconditionally before every start, so Watch no longer needs ymlPath. An INI-triggered restart passes through the top of the loop and rewrites the file from the new settings. Only config mode hands the path to the connector. The error string gets reused for the Start call, so it has to be cleared first.

Edge cases to keep straight: WaitWatchingIni still returns IniChanged ahead of Stopped, and at the deadline it still reports Stopped only if the signal is raised. When a reload happens after a failed provision, delay resets to the new restart_delay. Otherwise the backoff uses the new max. Before the loop, the banner and log choice use the initial settings. WaitOrStop and the StopEvent global disappear from the header, so any other caller of them or of CurrentConfig() needs a look and must be moved over.

For tests, I want a supervisor run whose signal is already raised to return 0 promptly without starting a child. A failed INI reload must leave the IniWatch settings unchanged. EnsureConnector with a null stop must behave as before. A download must stop with the cancelled text once the signal is raised between URLs.